Auto-sized labels that do not wrap are sized to the bare text extent. On Windows that can clip the text, because the native control draws labels with more room than that. Separately, when a crash report fails to send and is copied to the clipboard, only the text is copied. Users want the saved report file on the clipboard too, so they can paste it into a folder or attach it to a mail.

The widget set interface measures a label with TextExtent, and TLabel::AdjustSize uses exactly that size when AutoSize is on and wordWrap_ is off. On Windows the label control draws its text in a way the plain extent probably does not account for, so the label's bounds can come out too small. I'll add a virtual LabelExtent whose default just returns TextExtent. Toolkits whose labels draw past their bounds keep working unchanged, including the headless test set. Win32 can then override it with its own measurement. AdjustSize switches to LabelExtent, and wrapped labels keep their current path.

For the clipboard, I'll add SetClipboardTextAndFile(text, path), which falls back to SetClipboardText, so toolkits without file clipboard support still copy the text. The crash sender passes the file path only when saveFile is set and an empty string otherwise, and an empty path has to mean text only. On Win32 the clipboard code moves into its own module so text-only and text-plus-file writes share one writer. A test should pin that an empty path still writes the text.